The video frame benchmarks don't answer the questions we care about. The random-time case opens a fresh reader on every iteration, so opening cost and seeking cost are lumped together. Nothing measures a user jumping around a clip that is already open. The clips are thirty seconds at 25 fps only, so a camera's 30 fps one-second key frame spacing is never covered. On a loaded machine the wall times also swing too much to compare runs. I want thumbnail opening, timeline scrubbing and forward playback measured separately over realistic clips, with figures that stay steady.

Today `clip_1080p(int gop)` builds a thirty-second 1080p clip at 25 fps, varying only the key frame interval. `BM_VideoFrameAtRandomTime` runs with 25, 50 and 250, and each of its 20 iterations constructs a new `vf::av::VideoReader` and asks for a frame somewhere in the first 29 seconds. So every figure is open-plus-seek. `BM_VideoFramesPlayingForward` steps by a hard-coded 0.04 s on the 250-frame clip and wraps at 29 s. Both report wall time only.

That gives two problems. The first is mixing: opening a container and finding its first frame is what a thumbnail costs, while seeking on an open reader is what scrubbing costs. These scale differently with the key frame interval, and a single number hides which one moved. The second is noise: with `UseRealTime` alone, other load on the machine shows up directly in the result.

I'll describe the clips by a small table of frame rate and key frame interval instead of a bare GOP integer. That table covers x264's default of 250 frames at 25 fps, a two-second interval at 25 fps, and a one-second interval at 30 fps. The open and random-time benchmarks index the table with `DenseRange` over its size and label the run with the fps and interval, so the output reads without decoding an argument. I could keep passing `Arg(25)` and friends, but the frame rate now varies too and two-argument ranges would allow meaningless combinations. Labelling needs a formatted string, so I'll pull in fmt. `clip_1080p` can return `std::string` directly, since every caller converts anyway.

The clips grow to sixty seconds, so a 250-frame interval holds six key frames rather than three. The cached file name then has to carry the fps, the interval and the length. Otherwise an old thirty-second `clip1080_g250.mp4` left in the temporary folder would be reused silently, and the longer random range would run off its end. The random range becomes 0 to 59.9 and the forward wrap becomes 59. The forward step comes from the clip's frame rate instead of 0.04, so it stays one frame if the table entry changes.

The benchmarks split three ways. An open-and-first-frame case creates a reader each iteration and asks for time 0.0, as a thumbnail does. The random-time case keeps one reader for the whole run and asks random times, as scrubbing does. Forward playback stays as it is. Every case adds `MeasureProcessCPUTime` next to `UseRealTime`, so both wall and process CPU time are reported. The file's header comment should say that only the CPU time is steady on a busy machine. The iteration counts become 10 for opening and 30 for seeking: enough samples without generating a long run.

Speed figures mean nothing if the reader hands back the wrong frame after a seek, and the cheapest way to a fast seek is to stop at the key frame. That check belongs in the video frame tests rather than here. A nearly lossless counting clip, whose grey level encodes its frame number, with B-frames and a one-second key interval, lets a test assert the exact frame for times forward, backward, across key frames, at both ends and out of range. That has to hold through both an open reader and the one-shot `vf::video_frame_at`. A second player reader should also give every frame in order when asked half-way through each, which is how playback asks.